Script objects that hold each other in a cycle are never freed. Once nothing outside the cycle refers to them, their reference counts stay above zero, so they and anything reachable only through them leak for the life of the store. Unreachable cycles should be reclaimed, and objects held from outside (stack, scopes, host objects) must stay intact.

The store frees objects only through hold counts. A pair of plain objects whose members point at each other keeps both counts above zero after every outside handle is released, so neither is freed. That is true even of a third object hanging off the cycle. I'll add a trial-deletion collector on the store. Objects opt in through ScriptObject::VisitHeldValues, and the collector subtracts internal holds from each count. Anything with an outside hold left is treated as a root, and whatever is not reachable from a root has DropHeldValues called, which lets the ordinary count release finish the job. Only store-owned, non-callable, recyclable ScriptDynamicObjects take part. Host objects return false from VisitHeldValues, so what they hold counts as held from outside. Tracing full reachability from the interpreter would need root enumeration across the stack and scopes, which is much heavier.

Collection is due when attachedCount_ reaches collectAt_, which starts at 4096 and after each run becomes double the attached-object count. The interpreter collects at call start, when everything in use is held. A collecting_ flag guards against re-entry while releases cascade. If an allocation fails, the collection is skipped without touching any counts. Tests should pin down four things. Cycles held from outside survive with unchanged counts. Tail objects are reclaimed along with the cycle. A host-held object keeps its cycle alive until the host lets go. Failed allocations lose nothing.